The 设置服务器 dialog stores whatever is typed as the server name, including surrounding blanks, semicolons or other stray characters. That name goes straight into the database connection string and can change the connection itself. It should accept only a host, or "host,port" with a valid port, and store it trimmed. Anything else should get a clear message and leave the stored name unchanged.

Today CServerDlg::OnOK writes m_serverEdit->text() into the ServerName parameter exactly as typed. KvServerConnectString then puts serverName into "Server=%1" unquoted, beside Database, uid and pwd. A ';' in the name could therefore add or override connection settings. A blank or a stray character would not name any real server. Quoting it as the login values are quoted would only hide the mistake. I would rather refuse it, so I'm adding a check next to KvServerConnectString that returns a refusal text, or an empty string when the name is fine. The dialog shows that text, puts focus back on the edit and stays open. It stores the trimmed value only when the name passes.

The accepted form is letters, digits, '.', '-' and '_', optionally followed by a comma and one to five digits. The port must also fall between 1 and 65535 numerically. The check matches the trimmed text, so surrounding blanks are fine but an inner blank is not. The test should pin down which names are stored and which are refused. Stored: an IP with a port, and a dotted name with a hyphen. Refused: ';', a backslash, an inner space, an empty name, a trailing comma, a non-numeric port, port 0 and port 65536. A refusal must show the exact message and leave the stored name as it was. The existing test also changes: " db2 " is now stored as "db2".